In this test file, the simulated instrument is started by a small free helper that only one place calls: the `Scene` fixture's constructor. That helper is an extra indirection a reader has to jump to. The simulator launch belongs directly in the fixture, so the setup reads in one place. The tests should behave exactly as before.

Today `simulator(dir, link)` builds a `Process` from `KORDEL_SIM_PATH` with `--link <link> --rate 10`, using the given directory. It then waits with `test::waitUntil` until the link file exists and returns the process. `Scene`'s constructor creates the `out` folder and then calls `simulator(dir.path(), link)`. Nothing else in this file seems to use the helper, so it adds a name without reuse. I'll move its body into the constructor, keep its comment about ten lines a second, and delete the helper. This matches the cleanup in the neighbouring tests, where a one-use `Station` wrapper gives way to direct `StationPublisher` code.

One ordering detail matters. The constructor's lambda captures `link` by reference, so `link` must already be set. It is, because `dir` and `link` are initialized before the constructor body runs, and `sim` is assigned inside the body. The `recorder` helper stays as it is. No new test is needed: the existing tests that build a `Scene` must still start the simulator, wait for the link, and pass unchanged.